Every finding in a run stays in memory until the report is written, so the size of each finding matters. Today a finding's message takes a pointer, a 32-bit length and an ownership flag, which pads out to two words. That is much of why a finding is allowed up to 48 bytes. I want the message held in a single pointer, so that a finding fits in 40 bytes. Its behaviour must not change: fixed program text is still referred to, not copied; other text is still owned; copying, moving, viewing, comparing and emptiness all work as before.

Right now Message stores `data_`, a `uint32_t size_` and a `bool owned_`. Fixed text comes from a string literal or a constexpr string_view and is made only at compile time, so it simply points at the literal. Any other text is copied into a block that the message owns and frees in `release()`. On a 64-bit target that is sixteen bytes per message. Diagnostic carries a static_assert of at most 48 bytes, and the message is the easiest part of it to shrink.

My plan is to keep one `const char* ptr_` and work out the length from what it points at. For an owned block I can store the length in front of the text, laid out as a 32-bit size followed by the characters, and mark the pointer with an ownership bit; the bit and the layout live in the .cpp file. Fixed text has nowhere to keep a length, so I read it up to its terminating NUL. That is only correct if a fixed message contains no NUL of its own and its view ends exactly where the literal ends. Because these constructors are consteval, I can check both conditions in a consteval helper, `fixed_text`, and throw when either fails, which turns misuse into a compile error. I also considered keeping a separate 32-bit length alongside the pointer, but that brings the padding straight back, so I rule it out.

Choosing the tag bit is the delicate part. A fixed message may start at any byte address, for example a constexpr view over the tail of a literal. So `is_owned()` has to test a bit that a fixed pointer can never carry, and the pointer must be cleaned before it is deleted or read. That implementation needs a careful look. I will express empty as a null pointer: `fixed_text` returns null for an empty view, and `empty()` becomes `ptr_ == nullptr`. This means `copy_from` has to leave `ptr_` null for empty input rather than allocating a block, or `empty()` will give the wrong answer for an owned empty string. Owned text can still hold embedded NULs, because its length is stored.

Copy and move become simpler. Copying an owned message still copies its text, copying a fixed one shares the pointer, and moving exchanges the pointer with null. The literal constructor now delegates to the string_view one with `N - 1`, so both go through the same check. `size()` now goes through `view()`, which means fixed text costs a length scan on each call. That is acceptable for messages of this kind, but callers that loop over `size()` may deserve a glance. With the message down to one word, I can tighten the Diagnostic static_assert to 40 bytes. `<utility>` is needed for `std::exchange`.

Outside the header, the .cpp file needs real `view()`, `is_owned()`, `release()` and `copy_from()` that agree on the block layout and the tag. I should also look for any code that relied on the old members.

Tests should check the following: sizeof(Message) equals one pointer and Diagnostic fits within 40 bytes; fixed messages from literals and from constexpr views report `is_static()` and give the right text and size; a fixed view starting at an odd offset into a literal is still read as fixed and not as owned; messages built from std::string, including ones with embedded NULs, round-trip; empty inputs of both kinds report `empty()` and are not static; copies of owned messages are independent; moved-from messages are empty; and self-assignment leaves the text intact.